All the GL drawing work, shader setup included, lives inside the Application class alongside sound, game state and settings. That makes the class hard to reason about. Rendering should be owned by a dedicated component, so the shader catalogue belongs to that renderer rather than to the application.

Today Application::initShaders builds every shader program, checks the GL version and sets the clear colour, all as a member of Application. That is the same class that owns the sound engines and game state. The other drawing files are moving to a Renderer class. The shadow pass becomes Renderer::drawShadowCasters taking the race, and the obstacle culling asks the renderer about its view instead of taking a Camera directly. This file has to follow, or it will define a member on a class that no longer declares it.

The change here is mechanical. The member moves to Renderer::initShaders, the include switches to game/Renderer.h, and the header comment now speaks of the renderer's programs. The body stays as it is: buildProgram, checkVersion and glClearColor are unchanged. Whoever calls initShaders at start-up probably needs to call it on the renderer now, and that still needs a look. A test should pin down that the programs build and register in the same order as before.